Several places that work with figures sent by the server repeat the same hand-written checks: whether a key computed in a wider type still fits an int, and whether there is a next number after a stage, level or purchase count. One of these checks covers only the top of the range. The daily purchase count for limited buys probably reaches the screen as the server sent it, so a negative count can show as a negative purchase total. Below zero it should read as none, and on a day other than the stored one it should also read as none.

Today `GetHeroAwakeCfg` builds `group * 10 + level` as a long long and compares it against `INT_MIN` and `INT_MAX` inline. `GetShopItemPriceAndCount` guards with `purchaseNumber < INT_MAX` before it looks up `purchaseNumber + 1`. The same two patterns recur in team slot keys, awake levels and the next stage in `OnCopyScenePassed`. `AwakeMaterial` tests only `column <= INT_MAX`. Each copy is a chance to get a bound wrong, so I am putting them behind two shared helpers in the public functions. `FitsInInt(long long)` checks both ends inclusively. `IntAfter(int)` returns an optional that is empty only at `INT_MAX`. I prefer the optional to a separate "less than max" check because the caller then has to use the checked value. `OnCopyScenePassed` can pass `*after` to `setNewActiveScene` rather than recomputing `stage + 1`. Callers that only used `<climits>` for these checks can drop that include, and the header needs `<optional>`.

I am also adding `PurchasesMadeToday(day, count, today)`. It returns `max(count, 0)` when `day == today` and 0 otherwise. `INT_MAX` passes through unchanged and `INT_MIN` reads as 0. The purchase screen probably needs to call it, and the exact call site still needs a look. Tests should cover both ends of `FitsInInt` and one value past each end. For `IntAfter` they should cover `INT_MIN`, `INT_MAX - 1` and `INT_MAX`. For the daily count they should cover -1, `INT_MIN` and `INT_MAX`, both today and on another day.